The sprite image loader has a file-local helper that checks for image magic bytes, but its generic name reads like an all-purpose string prefix test. That is misleading, and it invites clashes or confusion with similarly named helpers as more loading code arrives, such as background pictures. The helper's name should state its purpose. How JPEG, GIF and PNG data are detected and loaded must not change.

Today `StartsWith` in the anonymous namespace returns true only when `data` is non-null, `size >= length`, and the first `length` bytes match `prefix` by `memcmp`. `LoadFromImageData` uses it to pick a decoder. It tries JPEG (`\xFF\xD8\xFF`, 3 bytes), then GIF (`GIF8`, 4), then PNG (`\x89PNG`, 4), and moves on to the next candidate if a decoder fails. The logic is correct. The trouble is the name. It suggests a text utility, and the function compares raw bytes with an explicit length, because the prefixes contain non-ASCII bytes. With backgrounds now being described as pictures too, image-loading code will probably grow, and a generic `StartsWith` there is likely to be confused with a string helper.

I'll rename it to `HasImageSignature` and leave the body alone. I'm not swapping in a shared string prefix function, since that could change how null pointers and short buffers are handled. Because the helper has internal linkage, only the three calls in this file need updating, though I'll grep the file to be sure. Tests should confirm that the same dispatch still happens: each format is detected, and null or too-short buffers make the whole function return false.